The SDL binding's Fixup and Unfix functions use same-line opening braces, and Unfix is squeezed onto one line. The project's other binding code, like the FFmpeg binding units, is moving to braces on their own lines. This file should follow that style so the bindings read alike. Behaviour must not change.

Right now Fixup opens its brace at the end of its signature. Unfix is written as a one-liner that wraps the SDL_ENTRIES expansion with MORVIK_CLEAR_ENTRY. The FFmpeg binding macro is moving to braces on their own lines for its Fixup, Unfix and Version functions. So this file should follow the same layout, or it becomes the odd one out. I'll put each opening brace on its own line and split Unfix across lines. The body of each function stays a single SDL_ENTRIES invocation with the same macro arguments.

This is purely a layout change. The static declarations, the SDL_DEFINE_ENTRY definitions and the Binding initializer with a nullptr version entry all stay exactly as they are. That nullptr is there because SDL 1.2 has no version entry point of the FFmpeg kind. A formatter config probably drives this, so other hand-written bindings may need the same treatment and still need a look. No new test is needed. The existing build and binding load tests should pass unchanged, since the compiled output is identical.